In the view options dialog, the "4 grey levels" and "blue" check boxes only apply to the KSV640 model. When a colour model is chosen, they are greyed out, but they still show the ticks loaded from the globals. This suggests those settings are active for a colour model. It should work like this: with any colour model selected, both boxes are unticked and disabled. Switching back to the KSV640 should bring back the ticks the user last had. Confirming the dialog on a colour model must not erase the stored grey-mode preferences.

At present, load() copies Mono4Mode and BlueMode straight into the m_mono4 and m_blue check boxes. It then enables them only when m_chosen == 5. chooseModel() only toggles the enabled state. So a colour model shows disabled but ticked boxes. modelOk() and generalOk() write the check boxes' states back to the globals whatever the model is. That displayed state and the stored preference are the same thing is the root of the problem.

Unticking the boxes for colour models would fix the display on its own. But then OK would write false into Mono4Mode and BlueMode, and a later switch back to the KSV640 would have forgotten the user's choice. So I keep two members, m_mono4Kept and m_blueKept, which hold the preference separately from what the boxes show. load() fills them from the globals. chooseModel() copies the current ticks into them before leaving model 5, because only on that model do the boxes reflect real user input. A single helper, showGreyOptions(), then sets both enabled and checked from m_chosen and the kept values. load() and chooseModel() both call it, so the two paths cannot drift apart. On the way out, storeGreyOptions() takes the live check boxes when m_chosen is 5 and the kept values otherwise. Both OK handlers use it. The header needs the two bools and the two private declarations.

Edge cases: the dialog may open with a colour model while the globals are true. The kept values carry them through untouched. A user might also tick boxes on the KSV640, switch to a colour model, and switch back. The snapshot in chooseModel() covers that. Choosing the same model again is harmless, since the snapshot just rereads the live boxes. I also need to check that nothing else in the dialog writes those globals from the boxes.

The test should start with both globals true and open the dialog in "NEW" mode. It then clicks KSV850, KSV640 and KSV850 again. It checks that both boxes are disabled and unticked, then enabled and ticked, then off again. Finally it confirms with the model OK button. It checks that KSVTYPE is 4 and that Mono4Mode and BlueMode are still true.